The machine hooks are called `prepare` and `render`. The first applies knob values rather than allocating or setting anything up, so the names mislead readers. Every reverb and delay machine, starting with Plate, should use the clearer hook names and still build and sound the same.

Plate's `prepare` only turns the current `MachineParams` into tank settings. It calls `set_up_tank` with `plate_recipe`, sets the sine modulation pair, and sets the tone. "Prepare" suggests one-time setup done before audio starts, but this runs whenever knobs change. The override names have to match the base interfaces (`core::ReverbMachine`, and probably a delay counterpart), so every machine moves together: Room, Cloud, RSwell, Reflections and the delay machines. I rename the hooks to `apply_knobs` and `process`, and the delay base's `prepare_loop` becomes `apply_loop_knobs`.

In Plate I change only the two definitions, since the header and the base class change alongside them. The bodies stay exactly as they are. Any host code or test that calls the old names still needs a look so it compiles. Existing render-output tests should pass unchanged, which shows the change is behaviour-neutral.